The brix sources all sit in one flat directory, and their includes give only bare header names. That gives no hint of which area a header belongs to. Group the headers into subdirectories by area: cli, device, inspect, programmer, records, xml, kestrel and talon. Every source, test and benchmark should keep building against the new layout.

This file is the test for the sample generator. It pulls in brix_check_maps.h, brix_helper.h, brix_non_ddb_builder.h, brix_operations.h and brix_xml.h by bare name, and those headers are moving into area subdirectories. Each of these includes has to gain its directory prefix: inspect/, device/, programmer/, cli/ and xml/. Once the paths change, the includes get re-sorted alphabetically, the way the other files do it. brix_common_function.h, brix_data_server.h, dev_db.h, fio.h, gen.h, test_support.h and thr.h keep their plain names.

I could add every new subdirectory to the include path and leave the bare names alone. That would hide the grouping this move is meant to show. The include path only needs to reach the parent directory, and the build files probably still need a look to confirm that. No behaviour changes. The sample generator tests should build as before and pass unchanged, and no new test is called for.